The preview command in the tool reaches into the preview handler's internals to work out when loading has finished and to take its screenshot. It casts the handler to the library's own class and asks the presenter to draw into a bitmap. That only works when the handler is the in-process object linked into the tool. When the handler comes from the registered COM server, or from the DLL that sits beside the tool, the cast no longer holds. The preview command should still report loading and save a PNG screenshot in that case. It should rely only on what the preview window itself answers.

The command file today has its own helper, SavePreviewPicture. It takes host.Presenter(), measures the preview window's client area, and creates a WIC factory and a 32bpp PBGRA bitmap of that size. It then calls presenter->RenderToBitmap and writes the result with WriteStraightAlphaPng. Presenter() static_casts handler_ to PreviewHandlerCom. That is fine while the tool links the library and creates the handler directly. Once the host creates the handler through COM activation, the object may come from a different module, and the cast is wrong. The screenshot path, and IsLoading, must stop depending on the concrete class.

My plan is to move the capture into PreviewHost::SavePicture and have the command just call host.SavePicture(options.screenshot), keeping the existing error print and exit code 1 on failure. The host sends the preview window WM_PRINTCLIENT into a memory DC with a 32-bit top-down DIB section. WriteDibSectionPng then copies that into a WIC bitmap and writes the PNG. I am not reading the screen. The old comment says that under Wine on Xvfb a child window's Direct2D content never reaches the screen. So the window has to paint into our DC itself, which probably means the presenter needs a DC render path (RenderToDC) and the window a WM_PRINTCLIENT handler. IsLoading likewise asks the window through a registered state message rather than the presenter.

With that in place, the command file no longer needs ImageFiles.h, the presenter header, HResult, WicImaging or ComPtr. Edge cases are a missing preview window or an empty client area, both of which return E_FAIL. A DIB that is not 32 bits per pixel is rejected in WriteDibSectionPng. A test should load the preview through registered activation and check that the screenshot PNG has the window's size and non-empty content.